Scanning a file into an existing collection takes longer than it needs to: the scan command first loads the whole collection and only then starts reading the input file, so the two slow steps run one after the other. The first file's reading should overlap the collection load, with exactly the same result as before. A failed load must still end the command with an error and leave nothing half-done. When the first input is a pipe, it must not be drained for a command that is about to fail on the collection.

Today RunScan stats the collection and, if it exists, shows its own progress while LoadCollection runs, returning 1 on failure. Only after that does the loop call ScanFileIntoDocument for each file. The two-thread scan already reads, decodes and scans on a second thread, so that thread can start on the first file while this thread is still loading. To support this I am giving the scanner a variant, ScanFileIntoPreparedDocument, that takes a `prepare` callback. Settling waits until `prepare` has returned, and it yields an empty optional when `prepare` answers false.

In RunScan I am turning the load into a lambda that records whether the collection is now loaded, and passing `loaded || loadCollection()` as `prepare` for each file. After the first file it is a no-op. The file's own progress has to start inside `prepare`, after the load's ProgressStart/ProgressEnd pair, because the two progress runs must not interleave on the same sink. That is also why the file's progress call becomes a lambda chained after the load. A missing collection starts with `loaded` true, so nothing is loaded.

The pipe case needs an exception. If InputKindOf says the first file is a Stream, I load the collection up front, as now, and return 1 on failure. Otherwise the reader would consume a writer's data for a run that then fails. Regular files can be reread, so overlapping is harmless for them. A test should pin down several things. A scan into a prepared document gives the same added and found counts as a scan into the filled one. The loaded records stay outside the scan's undo step. A failing or throwing `prepare` leaves the document unmodified with no records, no progress started and the reader stopped, on both one and two threads.